On the certificate and KDM pages, the tree list's columns do not widen to fit what they hold. Long entry names and certificate file names end up cut off even when the list has spare width, for example in a large window. This stays true after a tab is opened, after the window is made bigger, after rows are added or renamed, and after an entry is expanded. Each column should grow to show its contents, or at least its title, as far as the list has room. The last column's text must stay in view, nothing should scroll sideways, and widths the user has set by hand must never shrink.

Today myTreeClipList handles only the header context menu, the column hiding, the filter and the level-keeping drag and drop. Nothing sizes the columns, so a section keeps whatever width it was given or restored with. A name longer than that is cut, however wide the viewport is. Stretching the last section is not the fix, because that shows nothing more of the earlier columns. resizeColumnToContents is not the fix either: it would run past the viewport and could narrow columns the user widened.

I plan to add fitColumns. It collects the visible sections in visual order and bails out unless the list is visible and at least two are shown. A column's need is the larger of sizeHintForColumn and the header's sectionSizeHint. The room is the viewport width minus the last column's need and minus the current sizes of the other shown columns. From the first column on, each column that lacks width grows by the smaller of what it lacks and the room left, and the room shrinks accordingly. Columns only ever grow. Rows arrive one at a time, so the many triggers need to collapse into one pass. fitColumnsLater therefore sets m_fitPending and queues a zero-delay single shot. The triggers are the model's rowsInserted and dataChanged signals, the expanded signal, resizeEvent and showEvent. The header needs the two declarations, the flag and the resizeEvent override.

The test should cover a narrow width (560) and a wide one (1600). At the narrow width, the first two columns should together fill the room left beside the Info column's contents, and the header length should stay within the viewport. At the wide width, every column should reach its contents. Further cases: a rename made while the list is hidden should take effect on show, a rename and an added certificate while shown should take effect at once, and a child added under a collapsed entry should fit once the entry is expanded.